When I edit my game's entry script under --dev and send the console's "reload", the file runs again inside the same script runtime. Its globals carry over from the last run, and the old game's schedules, actions and listeners keep running next to the edited ones, so what I see is not the game I wrote. A reload of the entry script should start the file as it is now in a fresh runtime. That must hold whether the request names the entry script, gives its full path, or names nothing. If the edited script throws, the reply should name it. Reloading any other script should still run it in the current runtime.

Right now a console "reload" of the entry script evaluates the file again in the runtime that is already running. The console test shows this: the counter the entry script keeps in a global goes up with every reload, ending at 4 after start-logic and the reloads. The global that other.js set is still there afterwards. That is fine for a helper module. For the entry script it is wrong, because everything the old game registered survives: its scheduled callbacks, running actions and event listeners. A separate end-to-end test exercises exactly that, with an old game whose tick, action and listener must not run once the edited game ticks.

I could try to tear those things down by hand before re-running the script: unschedule everything, stop actions, drop listeners. That always leaves something out, and globals would still leak between runs. The clean cut is to shut the runtime down and start a new one that runs the file as it is on disk now. The teardown and restart probably should not happen inside the console's request handling, so who starts the next runtime should be left to the host application. I'll put that behind a relaunch hook in the script host. In the console test there is no application, so the fixture sets the hook to call startScriptRuntime on the core and clears it in TearDown, so it doesn't outlive the test.

Recognising the entry script needs care. A request with no modulefiles, one with an empty list, one naming "main.js", and one giving the game directory's full path to main.js all mean the entry script. A reload naming other.js must keep running in the current runtime, and its global must stay visible. The reply shapes stay as they are: no body when nothing was named, an empty body when a list was given. When the new entry script throws, the runtime is still the new one, and the failure goes in the body as {"main.js":1}. Whatever the script did before throwing stays, so a global assigned before the throw is still readable.

The existing requests-and-replies test has to change its expectations. After its final reload of the entry script, the counter is 1 and other.js's global is gone (reads as -1).

The new test should start the logic and reload other.js to show it lands in the live runtime. Then it rewrites main.js to add 10 to a carried-over counter and sends each of the three entry-script forms. After every one, the counter must be exactly 10, which proves the runtime is fresh and the edited file was read, and other's global must be absent. Last, a throwing edit checks the body names main.js and the counter reads 20.